The notes files written beside a render, CSV and MIDI, one for all samples or one per sample, are only produced after the render ends, from the complete list of every note played. For long songs this means every note and its changes stays in memory for the whole render, and a CSV written in place cannot be read while the audio is still coming. I want the note files built while the render runs, keeping only the notes that cannot be written yet. The files must be byte-for-byte the same as those made today from the whole list.

Today `td_make_note_files` receives the finished `td_note_list`. For each file it builds the full contents in `contents()`: CSV through `td_notes_csv`, MIDI through `td_notes_midi`, or their per-sample variants when `f.sample` is nonzero. It then hands that string to `td_file_write_whole`. Nothing can be written before the render finishes, and the list, with every note's changes, has to live until then. That list is the memory cost I want to remove.

The difficulty is ordering. Notes come out of the engine as they end, but both formats want them sorted by start frame, then channel. I cannot write an ended note the moment it arrives, because a note still sounding may start earlier and must come first. So I turn recording on with `vex_notes_record(1)` and, after each mixed block, drain the ended notes in batches of 256 with `vex_notes`. An ended note is settled once no running note starts before it, and `vex_notes_running_from` gives that bound. I partition out the notes that start before the bound, sort them by start frame and channel, and emit them.

The CSV has one global order, so it waits on running notes of any sample (argument 0). MIDI tracks are per sample, so I keep a waiting list per sample and settle each against its own sample's running notes. A note held on for a long time then delays only its own sample's track rather than everything.

The code already suggests another route: `td_midi_sample_tracks`, driven by a `td_note_walk` callback. That still needs something that can walk all of a sample's notes in order, which means the list again. Instead the MIDI side becomes a writer with four steps. `td_midi_keep` takes an ended note and its changes, `td_midi_place` places it once it is settled, and `td_midi_settle` finalizes a sample's bytes up to a frame. At finish, `td_midi_file` assembles the file as pieces. MIDI still reaches disk only at finish, because each file needs its header and track lengths, which are known only at the end. Only samples 1..31 get tracks, so sample-0 notes skip the writer. The CSV side needs a row function that appends to a string, which `notes_csv` now provides, along with the header as a char array.

There are several edge cases.
They are held per file and flushed in runs of about `csv_run_bytes`, but only when the file is written in place (`temp` not empty). That is the case where a reader of the audio might read it and must not wait. A file with `temp` empty is kept until finish, where `write_rows(i, 0)` flushes unconditionally.
- **Finishing.** The finish step stops recording, takes whatever remains, and settles with an infinite bound so every waiting note is flushed.
If any file fails to open at start, or a MIDI write or any close fails at finish, the files are discarded.
- **Abandoning a render.** A separate leave path closes the files and clears the state for a render that is given up.
- **Reset.** `end_run` shrinks the waiting vectors so memory is really returned, and each start resets the per-sample note counts and channel bitmasks, which callers probably used to derive from the list.
- **A MIDI file added late.** A file that was never opened (the test adds one after starting) is opened in `write_midi`. Rows are only tracked for the files present at start, so `write_row` iterates over `run.rows.size()`.

Callers of the old whole-list entry point still need a look: they now have to call start before mixing, take after each block, and either finish or leave. The test should render a generated module in 3000-frame blocks, calling take after each, with an all-samples CSV, an all-samples MIDI, and a sample-2 MIDI added after start. It should then compare each published file against `td_notes_csv`, `td_notes_midi` and `td_notes_midi_of_sample` built from a full recording of the same render.